When a channel's page goes through yt-dlp and the site serves picture and sound as separate streams, yt-dlp prints two stream URLs, picture first and then sound. Today only the first URL is used, so such a channel plays the picture with no sound. The channel should carry the sound from the second URL whenever that can be done without disturbing the input numbering that bound channels or an alternate input depend on. When the sound has to be left out for that reason, the log should say so, so that a silent channel is not a mystery.

Right now `finish_extraction` logs yt-dlp's output and calls `first_stream_url`. That function scans the output line by line, trims leading spaces, and returns the first line that contains "://" and has no space or tab in it. The result is written into `request->sources.front().url`, and the channel is then started. Every later URL line is thrown away. For split formats, the second line is the sound URL, which is exactly why these channels come out silent.

My fix is to have the scanner collect every line that is a URL alone, in order, instead of stopping at the first. The test for what counts as a URL stays the same, so error text that quotes the page URL among other words is still skipped. The first URL still becomes `url`. If there is a second, it goes into a new `sound_url` field on `EngineSource`. The command-line builder then appends it as a second `-i` input after `url` in the default branch, and ffmpeg's own stream selection takes the audio from it. I considered mapping the streams explicitly, but that would need more changes to the command line. Relying on ffmpeg's default selection keeps this small.

The catch is input numbering. The alternate-input graphs and the bound channels refer to inputs by number, so adding a second input would shift them. I therefore attach the sound only when the request has exactly one source and that source has an empty `alternate_input`. Otherwise I log that the sound was given apart and has been left out, and the channel still starts with the picture. Other edge cases stay as they are: if no URL is found, or the request is missing, or it has no sources, the slot goes back to idle as before. If yt-dlp prints three or more URLs, anything after the second is ignored.

Tests should check these things. Two URL lines on a single-source channel with no alternate input produce a command line with both inputs. A bound or alternate-input channel gets only the picture input and the log line. A single URL produces no second input. Error lines that quote the page URL are still skipped. I also need to check whether any other input branch should honour `sound_url`.